The language-switch "in progress" state is a single process-wide flag. It is not tied to any particular project. When the form language is switched for one project, other projects' close handling can wrongly see a switch in progress. The state should belong to the project being switched.

Today `languageSwitchInProgress()` reads a file-local `inProgress` bool. The RAII `InProgress` guard sets it at construction and clears it at destruction while `switchFormLanguage` saves, closes and reloads the project. `FillStateWindow::closeEvent` consults this flag to skip the unsaved-changes prompt and to skip `project_.clear()`. Because the flag is global, any window asking during a switch gets `true`, whichever project it shows. This is part of a wider move away from process-wide statics, alongside the per-wiring form window registry replacing `FormWindow`'s static hooks.

I will have the guard hold a `Project &` and set the project's `reloading` member instead. The query will take a `const Project &` and return that member. It needs to be a member rather than, say, a set of project pointers, because the project object survives the reload: `switchFormLanguage` preserves path and names across the load. Callers must pass their project: `closeEvent` and the test, and the header declaration must change to match. If `reloading` is not already a member of `Project`, it has to be added and should start out false. The test should check that the flag is true for that project inside `closeProjectWindow` and false afterwards.